Step phases run slowly in rooms with many instances. For each receiving instance they look up the instance counts and entries of each object, and every lookup is an out-of-line call into the room's instance store. The lookups must keep their current behaviour: a count of zero and a null instance when the object or index is out of range. They must simply stop costing a call each.

Today CRoomInstances declares Obj_Number, Obj_Instance, Obj_Number_Recursive and Obj_Instance_Recursive in the header and defines them in the source file. Each is only a bounds check plus a vector index, but callers in other translation units cannot inline them. A step phase asks them once per receiving instance, so the call overhead adds up. I am moving the bodies into the class definition so they inline. The semantics stay the same. A negative object, or an object at or past the size of r_obj_instance (or r_obj_instance_recursive), gives 0. An n that is negative or not below that count gives nullptr. Because the instance getters check n through the count functions, a bad o also gives nullptr before any index is taken.

The out-of-line definitions in the source file have to go in the same change, or the functions are defined twice. This goes along with other hot-path inlining, such as SetPosition and the field-pointer reads of built-in variables. A test should check the edges: o = -1, o equal to the list size, n = -1, n equal to the count, and an object with no instances. Each should return 0 or nullptr as before.